Three command-line slips go unnoticed today. First, the same picture given twice, whether as two samples or as an `--also` picture that is already a sample, is accepted without complaint, even when it is reached through a different path. That should be a usage error naming both places. Second, a mistyped result path has every missing folder above it built silently. Only the result folder itself should be created, and a missing parent should be reported. Third, a result folder that is the scan folder, or lies inside it, works correctly but should be mentioned, so that a swapped argument is noticed.

`CheckSamples` goes through each sample together with its `morePictures` and checks the pictures one by one. It never compares one picture with another, so two `--sample` arguments naming one file, or an `--also` that repeats an earlier sample, pass. `CheckResultFolder` hands the path straight to `platform::CreateFolders`, which probably creates every missing ancestor as well. A typo such as a wrong top-level folder therefore becomes a new tree instead of an error. Nothing compares the result folder with the scan folder.

For duplicates, comparing path strings is not enough. A relative path, a symlink or a hard link can name the same file differently, so I compare `st_dev` and `st_ino` from `stat`. I'll do this in a pass before the existing loop. That pass keeps a list of labels ("sample N", "--also of sample N", each with its terminal name) and stops at the first match with `kUsage`, naming both sides. If `stat` fails I skip the picture quietly, because the existing loop reports unreadable files with the real reason. Reporting them here as well would give two messages for one problem. Sample pictures and `--also` pictures go into one list, so a match across categories is caught too.

For the result folder, the existing creation of the folder itself stays. Before it, if the folder does not exist and neither does `platform::ParentFolder(folder)`, I report that the parent "does not exist" and return `kResultFolderUnusable`. Only the parent is checked, so a result folder one level below an existing folder is still made as before. I considered changing `CreateFolders` to make a single level, but it is probably used elsewhere. The check belongs here, where the user's path is interpreted.

The scan-folder note has to be a note and not an error. A recording moved into a camera's folder has left the scan folder's top level, which is all a scan looks at, so nothing goes wrong. I compare `platform::ResolvedPath` of both folders and do this after the folder is created, since resolving probably needs the folder to exist. If either resolution comes back empty I say nothing. Equality gets its own wording. For containment I test the prefix against `scan + "/"` so that a scan folder "/a/scan" does not claim "/a/scanner". A scan folder of "/" contains everything and needs its own case, because "//" would never match. The dry-run branch returns earlier, so it probably gives no note; that is acceptable, since nothing is created in a dry run.

Tests: the status table gains three cases. A result path two missing levels deep should exit 5 and say "nowhere/deeper does not exist". The same sample twice should exit 2, naming sample 2 as the same file as sample 1. An `--also` that repeats sample 1 should exit 2 with its own label. The expected text is now built by concatenation, so the `says` field becomes `std::string`. A separate test runs with the result folder equal to the scan folder and then below it. Both should finish with status 0 and the note on stderr. An ordinary run with the two folders apart should mention "scan folder" nowhere.